Scripted input (the file named by VANTOR_INPUT) is looked up by walking every line of the script on every button poll and every touch poll. Long scripts therefore slow every frame. I want each lookup to take the same short time however long the script is, with exactly the same results as today.

That means buttons from overlapping lines still combine, the earliest touch line in the file still wins, and the virtual clock is read only when a line counted in milliseconds could matter, so that scripted runs stay reproducible. Naming a directory as the script should also be reported as unreadable, not taken silently.

Today `LiveButtonWord` and `CurrentTouch` loop over `GetSettings().script`. They test each entry with `Active`, which compares the published frame count against `from`/`to`, or compares `ClockTicks()` for `byMilliseconds` entries. The ticks are read lazily, at the first millisecond entry met. Buttons from every active non-touch line are OR'd together, and the first active touch line returns its coordinates. That is linear in the script length on every poll. The script is fully known once `ReadSettings` parses it, so the work can be done once up front.

My plan is a sweep over change points. A line from A to B holds from A up to B + 1, so each line contributes a start event at `from` and a stop event at `to + 1`. I skip the stop when `to` is `UINT64_MAX`, because the line never ends and `to + 1` would wrap. I sort the events by time and apply every event at the same time before taking a value. Each resulting piece is stored as a start time plus a value, and lookup is an `upper_bound` on the starts. I add to the header a `Pieces` template with `starts` beginning at 0. An event at time 0 overwrites the initial value instead of adding a piece, and neighbouring pieces with equal values are merged, which is why `HeldControls` needs `operator==`.

I looked at the alternatives the code suggests. Sorting lines by `from` and binary searching breaks down with overlapping long ranges. A table per frame is out because ranges run to enormous numbers: the tests include a line ending at 999999999999999999. For buttons the sweep state has to be counts, not flags, since two overlapping lines may hold the same control and one stopping must not release it. So I keep a count per direction and per bit of `others`. All 32 bits are counted even though only 8 to 18 reach the button word. For touches the rule is "first line in the file", so an ordered set of holding line indices gives the answer as its smallest element, or `kNone` when empty.

Frame lines and millisecond lines live in separate indexes, each split into buttons and touches, which makes four piece lists. The clock matters for reproducibility: each reading of the virtual clock moves it, so the button path must call `ClockTicks()` only when some button line is counted in milliseconds. The index records that, along with the first millisecond touch line. The touch path probably uses that record to decide whether to read the clock at all, but the exact condition there still needs a careful look so it matches when the old loop would have read the clock. `ScriptIndex` is built once in `ReadSettings` and kept in `Settings` beside the script.

While I'm in `ReadSettings` I'm also changing how the script file is read. `std::ifstream` probably opens a directory without complaint, and the later read just yields nothing, so the user gets an empty script and no message. Reading with `fopen`/`fread` and checking `ferror` catches that case and gives a `strerror` reason at the point of failure. I'm also turning the file-local `Complain` into an exported `ReportSetting`, declared in the header, so other parts of the platform can report unusable settings in the same one-line form.

The tests should pin down equivalence rather than hand-picked cases. Random scripts from a fixed seed should mix frame and millisecond lines, buttons and touches, single numbers, short and long overlapping ranges, and one line that never ends. For each, every frame and tick in a range beyond the script's numbers should be compared against a straightforward walk of every line. A second test should count clock readings for a few scripts, confirming that the clock is read only when a millisecond line could hold.